Installs, repairs and extracts are moving onto the disk change engine, and it is not ready for them. A plan that makes or removes the Backups, Packages or OwnPackages folder itself is refused on recovery. An extract with no registry cannot open a change at all. A target folder swapped for a link or moved away after staging is not noticed before placing. Errors don't say which file or folder failed. A second refused plan saved in the same second is lost. Tests also have no way to step in at the key moments of a change.

Today `placeOf` accepts a resource-area place only when `isOwnResourcePath` agrees, and that requires a slash in the path. That is fine for files, but the folder lists in a plan (`madeFolders` or the older `createdFolders`, and `finishRemoveFolders`) can name `Backups` or `Packages` itself. A repair that makes Backups for the first time would write a plan that `readPlan` then rejects as unknown. So I'll add a folder variant, `isOwnResourceFolder`, that checks only the first section. `placeOf` gets a `folder` flag, and `readPlan` passes true for the two folder lists and false for the file lists. The undo renames keep the default.

`open()` opens `m_resourcesPath` whenever the resource area is not already open. An extract into a folder that no registry records has no resource folder, so an empty path must not be treated as an error. I'll skip opening when the path is empty. `begin` then has to stop special-casing the root: any step whose area is not valid fails, and the message names the target's relative path. The same applies when a folder on the way to a target can't be opened. Today it returns the bare error. I'll keep one target per folder, so the set becomes a hash from folder to target, and give the native path of that target along with the error.

The bigger gap is in `place()`. Targets are staged through folder handles opened in `begin`, but between staging and renaming, a folder could be moved or replaced by a link. The renames would still go through the old handle, into a place the user no longer sees as that path. Before the first step, I'll collect each target's parent folder once and look it up again from the top of its area. If any lookup fails, the change fails. Undo then removes the staged files through the handles they were written with. I'm relying on `lookAgain` on the area for this. I still need to check whether it exists in the form I want or has to be added there. Looking each folder up once, rather than once per step, keeps the cost down on large installs.

`keepRefusedPlan` names its file by row and time to the second, with `createFile` failing on an existing name. Two refusals in the same second would lose the second plan. I'll retry with " (2)", " (3)" and so on while the error is EEXIST and n is below 100. Any other error, or running out of tries, leaves `fd` negative and returns an empty name as before.

For tests, I'll add more crash points: "journal-written" after the plan row is stored, "acting" after the first step is placed, and "before-commit" at the start of `commit`. I'll also add two static hooks. One runs just before placing, so a test can move or relink a folder at the worst moment. The other runs after all steps are placed and can return false to force a failure, with the message that the change was stopped once its files were in place. That exercises undo of a fully placed change. They're plain statics set through `setBeforePlacingHook` and `setAfterPlacingHook`, with nothing in normal runs.

Tests should pin down several things. A plan whose made folders include "Backups" recovers instead of being refused. An extract with no resource path begins and finishes. Swapping a target's folder for a link in the before-placing hook fails the change and leaves neither the original nor the swapped folder holding staged files. Stopping in the after-placing hook restores the earlier files. Two refused plans for the same row in one second both land on disk. The crash points also need to be reachable by name from the crash tests.